The main window class of the configuration tool has grown into one large class. It builds every panel, menu and status bar itself. It also holds the file menu logic, the read/write/knock/factory exchanges with the module, the step display and file parsing. Its header lists dozens of widget and action pointers plus the open and save names. That makes it hard to read, test or change any one concern alone. Please split the window's responsibilities into focused parts. The window's public slots and accessors must keep their names and behaviour, because the tests and the benchmark drive the window through them.

Today TFVelka declares buildLayout, buildRightColumn, buildHiddenControls, buildMenus and buildStatusBar. It also declares showStep, showDiagnosticWords, BuildFile and DateiGeladen. Its members include m_connectionText, m_openName, m_saveName, six panel and grid pointers, the list of every WordField, buttons, logo lines, two memos, the present-colour frame, the status labels and fifteen QAction pointers. The file slots MNeuClick, MLadenClick, MSpeichernClick and ProtokollSpeichernClick are implemented in a file-menu source file. That file reaches straight into m_log, m_fileText and m_statusPanels[1], and it calls QApplication::beep on a failed save. Every concern touches every other through the window's private state.

I want four collaborators, each owning one concern. A view owns the client area: the panels, the output grid, the fields and the present colour. A menus object owns the actions and the status bar panels. A files object owns new, load, save and save-log, together with the last open and save names. An exchange object owns read, write, the factory record and knock-and-read. The window keeps only the document, the workflow, the link, the dialogs and the COM-news timer. Its public interface stays as it is: MNeuClick, ButReadClick, showdigTab, statusPanelText, presentColour and MexitClick become one-line inline forwards. External callers therefore need no change. The private builders collapse into one buildWindow, and connectHandlers and connectWorkflow stay. The header then includes the four new headers instead of forward-declaring a dozen widget classes.

A simpler path would be to keep one class and move the bodies into more source files. The existing per-menu source file already does that, and it does not shrink the coupling, which is the real problem. Separate QObjects with explicit constructor dependencies are better. ConfigFiles takes the document, the UserInteraction, the InfoLog and the file memo by reference. The objects need not reach back into the window. Instead they emit signals: beepRequested where a failed save used to call QApplication::beep, and fileChanged carrying the full path for the status bar's file panel. The window wires these in connectHandlers. Beeps must still go through the window's beep(), so its signal that tells that the system beep sounded keeps firing for the tests.

There are edge cases to preserve. The open and save names now start from MainTexts::FileInitialName in the ConfigFiles constructor, and I should confirm that the window initialised them to the same value. The save path still runs foldOutputs and ConfigFile::build, and it fills the file memo before encoding. A cancelled save dialog logs the red abort text and does nothing else. The saveLog suffix test (html or htm, case-folded) must keep working. The showdata comment changes, since the document already keeps the image consistent. I need to check that the view's refresh still covers the step and diagnostic words that showStep and showDiagnosticWords used to handle.

Other code moves with this. The file-menu source becomes ConfigFiles.cpp with references instead of pointers. Load and DateiGeladen, probably, end up there too. The window's constructor and layout code split between ConfigView and MainMenus. Comments that mention BuildFile, such as the one on ConfigFile::build, should drop the old name. The benchmark's use of UnattendedInteraction needs a look while the headers shuffle. The build lists must include the four new sources.

Tests should pin down several things. New, load and save still go through the window's slots. A failed save still beeps once. A successful save updates status panel 1 with the full path. The read/write/knock buttons still drive the workflow. presentColour and statusPanelText return what they did before. ConfigFiles can now also be tested directly with a fake UserInteraction and a plain InfoLog, without building the whole window.